A traffic monitor hooked to the engine should hear every frame on the serial link and what the engine made of it. Today, once a frame is taken in, the engine only acts on it and sets status text. Late answers, answers that arrive before the request has left, and local echoes of our own request are dropped without trace. A bad CRC, a malformed or unexpected reply and a slave exception leave only a message behind. Each received frame, echoes included, should be reported with its bytes and its verdict, with the exception code where there is one.

Right now ProcessResponse is a chain of early returns. It returns silently when no answer is awaited or the request is still pending. It also returns when onlyEcho finds nothing but our own request. It returns after a failed CrcCheck and after a missing handler. Once a handler is found, runHandler runs with whatever check() says. An exception reply goes to handleException, which returns nothing, and any other function code raises ErrorHook(7). None of these paths tells anyone what the frame was, so an observer has nothing to hook into.

I could put a report call before each return, but that spreads the same call over half a dozen exits, and the next exit someone adds will miss it. I would rather the judging code return its verdict. I'll move everything after the echo step into a handleAnswer that returns a small result, an outcome plus an exception code. handleException will return the same kind of result: Invalid when RxCount is not 5, otherwise Exception with the code it already looks up. A handler's answer counts as Invalid when check() gives Verdict::Invalid and as Valid otherwise. ProcessResponse then makes exactly one report for the answer, after handleAnswer has acted on it, so the existing ErrorHook and SetStatus behaviour is unchanged.

The front of ProcessResponse needs care. A frame that isn't awaited, or that arrives while TxPending is set, is still reported as NotAwaited. The exception is an RxCount of zero: that is the tail of a frame already dropped as an overflow, and the overflow path reports it along with the dropped bytes. For the echo, I'll note RxCount before calling onlyEcho. If onlyEcho says the frame was only the echo, or if RxCount changed because it stripped an echo off the front, I report an Echo frame. For its bytes I use TxBuffer and TxLength, since the echo is the request as it was sent and the receive buffer may no longer hold it. After a stripped echo the remaining answer is judged and reported as usual.

This only covers the receive side. The write path has to report each request as it goes out. The overflow path in OnDataAvailable has to report the collected bytes together with the discarded ones, and the response time-out has to report a time-out with no bytes. The observer also needs a start time for each frame, so something has to note when the first bytes of a frame arrive. I'll check that the reporting helpers do nothing when no observer is set, so normal runs pay nothing.

For testing, the soak run is the natural place. An observer attached for the whole run can check that start never comes after end and end never runs ahead of the virtual clock. It can also check that every sent frame passes CrcCheck and that a time-out never carries bytes. If it counts frames and prints the total, it is easy to see that reports are actually flowing.